A target with slots on it recomputes its whole sum every block, even when its base value and slot levels are at rest and only the sources move. That is the usual case, and it costs CPU for nothing. Targets in that state should only read their sources each block. Any edit must still show from the very next block: moving a slot onto a target, taking a bypassed slot in, bypassing it again, or swapping a source's output. The tests should prove that last part, so the speed-up cannot leave stale sums behind.

The sub-block test currently runs three frames. At frame 2 it moves slot 0 onto target 4, which is at rest. It checks that target 4 hands back its ramp's own block only until the move, and from the next block a modulated one. Nothing in it touches a target that is already being summed. Yet that is exactly the target whose sum I am about to start caching: the producer will remember its parts (source and level) for as long as the graph's rests hold.

So the risk sits in the matrix edits that change which slots count but keep the target's base. Bypassing or un-bypassing a slot is one. A cached sum there would keep summing a slot that no longer counts, or miss one that now does. I am keying the cache to the graph's rest count. I am also making updateDepths, which every slot change passes through, and setSourceOutput end the rests. That way one counter invalidates every cached sum, and I avoid tracking dirty flags per slot and per target. That is coarser, since one edit re-plans all targets, but edits are rare next to blocks. It is also hard to get wrong.

For the test I extend the loop to six frames. Slot 2 on target 2 is probably bypassed at the start, since target 2 still returns its ramp block for the first frames. I take it in at frame 3 and bypass it again at frame 5. Target 2 should then return its ramp block exactly for frames below 3 and at frame 5, and a summed block at frames 3 and 4. Frame 4 matters most: it is the first block where a cached sum could be served, and frame 5 checks that the cache is dropped. I stream the frame index into the message so a failure points at the block. The target 4 check stays as it was.

Other checks to keep in mind: more than four parts fall back to the long sum. A block longer than the one that was cached must re-plan. The clamp bounds have to be part of what is cached. While I am in this file, I fold the per-field checks in the sort and clear test into single pair and tuple comparisons that carry the index. The same assertions, just easier to read when one fails.